The emulated host's umount does not behave like a real one. If the files in a mounted partition no longer fit the image, umount fails and the mount stays listed in /proc/mounts. A real host would have refused the write when it happened, and its umount would still go through. The emulator should match that: umount succeeds and reports "No space left on device", the mount disappears, and the image stays untouched. In the same way, an unmount that only completes after the disk was detached should lose the unsynced files, as a pulled USB disk does.

Today the emulated umount treats copying the mounted directory back into the FAT image as a step that can fail. When that copy fails, umount returns non-zero and the entry stays in /proc/mounts. The test AWriteThatDoesNotFitFailsTheUnmountAndKeepsTheImage locks in that stuck mount. The earlier canary test also assumes that a late unmount still lands the file in dynamic-0.img, even though the disk was detached in between. Neither matches a real host. There, ENOSPC shows up at write time, and umount of a vanished device just drops the mount.

The emulator is starting to check writes up front: cp and chmod now go through CheckWrite and report strerror texts such as ENOSPC. So a file that does not fit is normally refused at the moment it is written. The leftover case is a file that gets into the mount directory some other way. For that case umount should still succeed and finish with the mount gone. It should also print a "No space left on device" message so the loss is visible, and leave the image as it was. Making umount fail instead would strand the mount, which no real caller recovers from.

The tests need to follow this. The oversized BIG.BIN has to be written straight into the sandbox root with WriteWholeFile, because the emulated host would now reject it at once. The test then runs umount with 2>&1 so it can check the message, expects status 0, expects ProcMounts() to be empty, and expects BIG.BIN to be "<missing>" from the image. The canary test keeps its first half, where a failed unmount never deletes the mounted files. Its second half changes: once faults are cleared, umount succeeds, the mount is gone, and CANARY.TXT is missing from the detached image.